When a DAT's header is rewritten, whether an XML header edit or a plain-text header replacement, the low-level copy routines run the application's event loop themselves. They do this so the main window keeps repainting during a long copy. That ties file code to the GUI and lets arbitrary queued events run in the middle of a rewrite. It also gives the user no way to cancel a rewrite of a large file.

The caller should decide whether events run while the copy proceeds. Pressing Escape in the busy window should stop the rewrite and leave the DAT exactly as it was, with no temporary file left behind.

Today `copyRange` calls `QCoreApplication::processEvents()` after each block it writes, whenever an application instance exists. The text-DAT path does the same thing every 10000 lines through `yieldToWindowEvents`. So `RewriteXmlHeader`, `ReplaceDatHeader` and `AppendDatWithoutHeader` all pump the event loop from inside file I/O. That is why these files include QCoreApplication at all. Any queued slot can run halfway through a copy, and there is no point at which the copy could notice that it should stop.

I want to pass a `WorkControl` down from the public entry points into `copyRange`, `copyToEnd` and `copyLinesWithoutHeader`. At each existing yield point the copy calls `control.reportProgress()` and then checks `control.stopRequested()`. If a stop was requested, it returns a failure whose reason is the source file name followed by ": stopped before the end". The caller supplies the progress callback. On the GUI side a small scope holds the busy window, has Escape set an atomic stop flag, and makes progress call processEvents. Event handling then lives only in the UI layer. The public functions get a defaulted `WorkControl` argument, so existing callers still compile.

Stopping leaves the file alone because the copy is writing into an `AtomicFile`. An early failure return means `commit()` is never reached, and the temporary file should be discarded the same way it is on any other write failure. I still need to confirm that `AtomicFile` cleans up on destruction and does not rely on an explicit abort. In `copyRange` I check for a stop after the block is written, so at least one block always goes out before the stop is honoured. In `copyToEnd`, a failed copy skips the atEnd check, so the stop reason reaches the caller unchanged.

The test should queue an event and then run each rewrite with a progress callback that asks to stop on the second report. It should check that the queued event did not run, that exactly two reports happened, that the reason text matches, and that the DAT is unchanged. A second, unstopped run should report progress several times and change the file. Only the test's own processEvents call should let the queued event run. Finally, no temporary file may remain in the folder.